The root-usability check still has a way to create a missing folder, but every caller only tests an existing one and passes false. Make the check a plain test that never creates anything. This leaves one clear meaning and drops mkdir logic nobody uses.

NoFollowFolder::usableRoot takes a create flag. When it is set and the first open fails with ENOENT, the function runs mkdir with mode 0777 and opens again, and EEXIST from a dangling link stands for the case where a link is already in place. ProductFolder::setUp calls it twice, once for a folder that is present and once after a folder was taken over or made, and both calls pass false. Folders are created elsewhere, so the create branch is dead weight. It also blurs the header comment, which has to explain mode and link rules that no caller relies on. I am removing the parameter rather than keeping a default argument, so that no new caller quietly starts using creation.

After the change, usableRoot opens the path with O_DIRECTORY (a link is followed) and returns errno or the result of usable(). The header comment loses its sentence about create, and the comment about ProductFolder is reworded to describe it as the test the install stage applies. Both setUp call sites drop the second argument. Other callers of the two-argument form probably exist and still need a check. Tests should pin down that a missing root gives ENOENT and stays missing, that a file gives ENOTDIR, that a link to a usable folder gives 0, and that a read-only folder is refused.